The fitness-case API quietly falls back to the classic rule. Both the table builder and the pCasosFitness allocator can be called without naming a target. Every caller should have to say which rule's table it wants, so no code path picks up the classic rule by accident.

Right now MakeFitnessCaseTable takes its target as a parameter that defaults to kClassicRule. BuildFitnessCases also has a one-argument overload that forwards to ClassicTable(), a cached static built from that default. So tests, benchmarks and the report code can all get the classic table without saying so. If a run uses a different rule, that omission is easy to miss. I want the choice visible at every call site. I'll drop the default in the header, delete the one-argument BuildFitnessCases, and have ClassicTable pass kClassicRule explicitly.

ClassicTable may still have other users inside the anonymous namespace, probably ComputeColumns or similar, so I'll keep it rather than remove it; that needs a check. Every caller has to be updated to the explicit forms: the kCases constants, CaseLines, HitsOfReportedTree, the benchmark, and the tests. The existing allocation tests should keep asserting one CasosFitness allocation and an empty result when allocation fails, now going through the two-argument form.